When Connect Test fails, the dialog only marks the failed step with a cross. It does not say why. An operator cannot tell "nothing is listening at that address" apart from "no network route", "no answer at all", "the unit dropped the connection mid-login" or "wrong user ID or password". Each of these needs a different fix, so the operator is left guessing. The dialog should show a short plain-language reason under the steps when a test fails, and show nothing when it passes. The same reason should be written to the log so support can see it afterwards.

Today ConnectTest tracks progress through the steps with m_iTestState and the step icons, and it exposes that state through GetTestState. It keeps no text explaining a failure. The frame is sized 424 by 252 dp, and the only content under the steps is frameButtons. The information exists during the run: the connection step fails on a socket error, and the login step fails on a timeout, a closed connection or a refusal. That information is dropped when the icon changes.

I'll add a label, m_pReason, between the steps and frameButtons. The frame grows to 276 dp so the 24 dp row fits. A ShowReason helper sets the text and logs it only when the text is non-empty, so clearing the label on restart logs nothing. The reason strings are public static constants so the tests can compare against them exactly, and REASON_OTHER carries %1 for the socket error's name. For the connection step I'll put the mapping in a ConnectFailureReason helper. It asks the connection for LastConnectFailure, which that class needs to provide, and it has to cope with a null m_pTcpConnection. A GetReason accessor lets tests read the text without reaching into the widget tree.

The tests should pin down several things. A successful run leaves the reason empty. A refused login yields REASON_LOGIN_REFUSED. Each connection-failure kind gets the matching reason and the matching WARN log line: refused on an unused loopback address, no answer against a slow handshake server, and no route to the IPv6 documentation prefix. The no-route case depends on the machine's routing, so it should skip when the kernel actually has a route to that prefix.